The global hot key is registered once at start-up and then left alone. Three things go wrong. If the desktop portal restarts or ends the session, the shortcut is lost and nothing notices or binds it again. If the portal fails in any way except "not offered", the program gives up instead of using the X11 grab. And the only outcome it gives is "worked" or "failed". On a Wayland desktop, though, an XWayland grab only fires while one of our windows has focus. The wanted outcome: the key is bound again after a portal restart, any portal failure other than the user's refusal falls back to the grab, and the user is told how far the key reaches, each time that changes.

Today GlobalHotKey takes a GDBusConnection that someone else has opened. It builds a GlobalShortcutsPortal on it, and `done` runs once, from the portal's answer when the portal was asked, with a plain `std::expected<void, std::string>`. Bound ends in success. NotOffered tries the key grab. Failed goes straight to an error. There is no destructor and no member state beyond the portal pointer, so nothing lives on that could react later when the portal comes back.

I want the hot key to own its whole lifetime. It will take a bus address and an app id and open its own connection asynchronously. Whatever else in the process talks to a portal first must not have registered an application id for us on a shared connection; the header comment states exactly that. The portal also needs `app_id_`. Because the connection is asynchronous, I keep a GCancellable. The destructor cancels a connect still in flight, drops the portal, flushes what the portal sent on its way out, then closes and unrefs the bus. The object now holds `this` in callbacks, so I delete copy and assignment. The callback ignores only G_IO_ERROR_CANCELLED, because that happens only when the hot key is gone. A failed connect falls back to the grab with a "no session bus" reason. An empty address falls back at once.

The single `done` becomes a `Report` that carries a HotKeyOutcome: a reach (Everywhere, FocusedWindows, Nowhere), a description, and an `again` flag for outcomes after the portal comes back. KeyGrab now returns a GrabScope, so the X11 side can say whether the grab is only focus-scoped under XWayland. I need to keep the shortcut, the x11 trigger, `pressed` and `grab` as members, since on_portal and fall_back may run more than once. Callers must change too: SetupHost::register_hot_key now takes a GlobalHotKey::Report. Setup should probably write one error line for each outcome that is not Everywhere.

The tests should pin down several things. The app id is registered before anything else. The key binds on each portal generation. Presses come only from the portal. A portal that restarts or ends the session leads to binding again with `again` set. Every portal failure except refusal falls back to the grab, and a refusal is reported rather than grabbed. Destroying the object mid-connect must fire no callback.